The sales and credit-note vouchers are still produced by stateful builder objects, and the tests shared by both are written around that. A builder keeps batch and allocation text that repeats on the next stock line unless the caller clears it. Building the head also changes the caller's own variables: names come back escaped and an empty voucher type is overwritten. The tests even pin these quirks down. The shared tests should treat a voucher as a plain value. The head, the batch block and the party entry should each come from their inputs with nothing carried over between calls and nothing changed in what the caller passed in.

Today each typed test in the shared suite creates a `TallySaleTrn` or `TallyCreditNoteTrn`. It passes that builder into `args.Head(builder)`, into the fixture's `AssembleInvoice`/`AssembleReturn`, into `strBatchAlloc`, and into the party helpers `strSale_Party`/`strCreditNote_Party`. Three checks exist only because of how the builders keep and leak state. `EmptyVoucherTypeBecomesTheDefault` checks that `args.type` holds the default afterwards. `PropertiesLeftSetAreAppendedAgain` checks that `strSale_Batch`/`strCrd_Batch` and the alloc strings are appended again to the next item when they are not cleared. The hostile-names test checks that the raw names and the names the head escaped in place give the same party entry.

The voucher code is moving to a value model. A `Voucher` has a head taken from `head.Value()`, and its entries come from functions such as `SalesPartyEntry` and `CreditedPartyEntry`, which take an `EntryList`. The text is written by a writer, and the test support has `WrittenEntry`, `WrittenHead` and `WrittenRequest` to read it back. Under that model, state left over between stock lines and arguments changed in place cannot happen, so tests that pin them have nothing to check. I am deleting the leftover-properties test outright instead of rewriting it. I am also dropping the check that `args.type` ends up as the default; the head text must still carry the default type and the key built with it. The sibling per-voucher tests likewise stop checking `head.add2`, `head.type` and `head.remarks` after the call.

Each voucher trait in the suite loses its `Builder` alias and its `Batch`/`Alloc`/`Inventory` accessors. In their place it gets a `VoucherKind` constant, `Sales` or `CreditNote`. The kind is what now decides the sign of amounts and whether stock is deemed positive. `OneLineRequest` takes the args by const reference. `Party` builds the ledger entry through `WrittenEntry` with the same amounts as before, 118 for sales and 109 for the credit note. I am renaming the type list to `BothVouchers` so it no longer speaks of builders.

The batch test is the awkward one, because the new model has no separate function that writes a batch allocation. I could add one only for the test, but that would test a seam the production code does not use. Instead, a small `BatchOf<Voucher>` helper builds an `InventoryLine` whose batch amount is quantity times rate, writes it with the voucher's kind, and cuts out the text from `<BATCHALLOCATIONS.LIST>` through its closing tag and `\r\n`. If either tag is missing it returns an empty string, so the comparison fails plainly instead of throwing. The expected blocks stay exactly as they were. That includes the case 3 × 0.335 that must write `1.005` and must not be rounded. The dropped unit argument is fixed to "PC" inside the helper.

The hostile-names test needs a new closing assertion. The head no longer rewrites `head.party` and `head.reference`, so comparing them against the raw names would be empty. Instead I check that the party entry built from the raw `c.party` and `c.number` appears byte for byte in the full request. That shows escaping now happens in one place, when the text is written, not sometimes in the caller and sometimes in the builder.

What else has to change: the sale and credit-note fixtures must drop the builder parameter from `AssembleInvoice`/`AssembleReturn`. `HeadArgs::Head()` must work without a builder. The per-voucher test files and the simulator test also need moving to the writer. The header comment of the suite should stop mentioning allocation properties.